The SIGKILL fault test only proves that an exposure is never reported twice. Events lost when the process dies are tolerated, and a line cut short by the kill is skipped. Now that events wait in a store that survives restarts and carry their own ids, the test should demand more: after random kills and one clean run that delivers what is waiting, every recorded experiment appears in the events file exactly once, every line matches a record, and no event id repeats. The number of kills should be settable with ORV_KILL_ROUNDS. The read-only directory test also needs a directory of its own.

Right now the kill test runs the crash helper 12 times over one data directory, against a payload of 200 experiments. In each round it kills the helper after `random() % 60` lines of output. It then counts events per `#experiment_id`, skips any line that fails to parse, and expects each count to be 1. A separate `verify` run then checks that every experiment that was sent is also recorded. That is only an at-most-once check. An exposure that is recorded but whose event dies with the process passes without complaint. With events held in memory until a sink takes them, that loss was probably unavoidable, so the test was written around it.

Events now wait in an outbox that lives in the data directory, and each carries an `event_id`. The sink side can drop a redelivery it has already written. So I want the test to check both directions. The helper's `run` mode now exposes k0, k1, … in order, writes to a slow JSON-lines sink and reports "absorbed" for each redelivery it drops. A new `drain` mode delivers whatever waits without reading anything, then prints "recorded e<I>" for every recorded experiment. After the kills, I run `drain` once and compare three things. Every recorded experiment must have exactly one line. Every line's experiment must be recorded. No event id may appear twice. Drain output replaces `verify`, because a record whose event was still in the outbox at the last kill only reaches the file during that final clean run.

I also stop skipping lines that fail to parse. Each line goes straight through `json(line)`, so a torn line now fails the test. I still need to check that the sink writes each line whole and that a kill cannot leave half of one behind.

The kill loop needs some care. With the payload raised to 4000 experiments, a round should not read every key before it is killed. If a round does finish, the helper prints "done" and waits. I treat "done" like "event", so a round that waits for an event still breaks and cannot hang. I lower the spread to `random() % 40` lines, so kills stay early and frequent. I count "absorbed" lines from both the killed runs and the drain. Printing them along with the kill and record counts shows whether redelivery was actually exercised. The rounds default to 20, and ORV_KILL_ROUNDS overrides that for longer soak runs. `ASSERT_TRUE(ready)` stays, so a round where the store never opens still fails clearly.

The read-only test breaks as a side effect. It made `dir_.path() + "/data"` read-only. The fixture probably points the data directory there now and has it open and writable for the outbox. So this test takes its own `read-only` directory and calls `OrvPlatform::setDataDirectory` on it. I create `EventCapture` only after that call, since the capture sink most likely attaches to a mediator whose outbox depends on the current data directory. The log capture and the reads-keep-answering checks stay as they are.

The test should pin down a few things. Recorded experiments are not empty. There is a one-to-one match between recorded experiments and event lines. Event ids are unique across all rounds plus the drain. Other files move with this: the crash helper's new modes, the mediator's persistent outbox with ids, and exposure tests that now expect the real app id.